On Windows, pelloran-batch mishandles any name or text outside the system's code page. A folder or archive named in Chinese reaches the program with question marks in place of the characters, so commands cannot find the files they were given. Messages printed to a console, such as file names in summaries, plans and refusals, come out garbled. Names should work whatever the system's language, as they already do in the window program. Console output should show the characters the program means. Output redirected to a file or pipe should stay plain UTF-8, as on other systems.

Today every message in this file goes out through printText, which writes each character with std::fputc to stdout or stderr and turns the session's carriage returns into newlines. The Progress counter goes through std::fprintf. On POSIX this is fine, because the text is already UTF-8 and the terminal takes it as bytes. On Windows the console reads those bytes in its own code page, so anything outside ASCII in a file name or message comes out as the wrong characters. The arguments have the same problem in reverse. main builds them from argv, which Windows has already converted into the code page, replacing anything that does not fit with question marks. After that, each place here that builds a std::filesystem::path from a std::string reads it in the code page again.

Three things need fixing, and the host layer is where the platforms already differ. I give it a write function for a stream: on a Windows console it converts the UTF-8 to wide characters and uses WriteConsoleW, and everywhere else it writes the bytes unchanged. It also gets an arguments function that reads the wide command line and returns UTF-8 strings, which main then passes to run. Once every argument is UTF-8, this file must build its paths as UTF-8 too. A small pathOf helper copies the string into a std::u8string and constructs the path from that. I pick that over the plain std::string constructor because on Windows the plain constructor assumes the code page. The deprecated u8path would also work, but the u8string constructor says the same thing without it.

An obvious alternative is to switch the console to UTF-8 output, or to a wide mode for stdio. Either would change the state of a console the user owns, and a wide mode would break every narrow fputc. It would also do nothing for the arguments. Routing all output through one host function keeps this file free of platform checks.

Every printText call takes a Stream (kOut or kErr) instead of a FILE*. printText now builds the whole text in a string, with '\r' replaced and a trailing newline, and writes it in one call, so a console gets one wide conversion per message rather than one per character. Progress builds its "\r what done/total" line with std::to_string and sends it through the same function. Its destructor's closing newline does too, so nothing in this file writes to the C streams directly any more. That matters because the Windows write flushes the C library's buffer before writing to the console, which keeps lines from the two routes in order. The places that turn arguments into paths through pathOf are openPair, the export folder, the import folder passed to planImport, and the sheet's output file. In openPair the path is made once, at the top, and the wait callback captures that path instead of the raw string. That probably means waitingForWriter and session->open accept a path, which still needs a look. The same goes for packExported and sheetDone, which already receive paths.

Edge cases: an empty message still prints a newline. Output redirected to a file on Windows must stay UTF-8 bytes rather than wide characters, which is why the console check asks GetConsoleMode and not whether the stream is a character device. If the wide command line cannot be read, the host falls back to argv.

A test should check that printText turns every '\r' into '\n' and ends with exactly one newline. It should also check that pathOf on a UTF-8 argument with Chinese characters yields a path whose u8string round-trips. Finally, with output captured to a file, an info or history run should produce the same UTF-8 bytes it did before, so POSIX behaviour stays the same.